When the installer runs silently and a target file is locked by a running program, extraction still stops to show the "file in use" question. A silent run has nobody to answer it, so the install stalls. A silent install should never wait for a person. It should give the locked file a few short chances to become free. If the file stays locked, it should fail with a clear error that names the file. Interactive installs should keep asking as they do today.

Today CreateTargetStream first tries to create the target. If the file on disk has the same contents as the source, it skips the file. Otherwise it renames the existing file to a .bak name, because a running program can usually still be renamed. It then loops: it tries again, and on failure it calls AskOnMainThread with the kFileInUseKey text and acts on the answer. An abort answer throws EInstallerInstallError, and another answer returns false. That loop assumes a user. When Setup() has the sfSilent flag set, the dialog blocks, so the silent path needs to go around it entirely.

I will check the flag right after the rename attempt and hand off to a separate routine. That keeps the interactive loop unchanged and keeps the two behaviours apart. The routine sleeps briefly and retries TryCreate a fixed number of times, returning true on the first success. After the last attempt it throws EInstallerInstallError with a plain message naming the file. A skipped file would leave the install silently incomplete, so throwing is better than returning false. The message is literal text run through Format rather than a localized common string; that is probably acceptable for an error in an unattended run, but it is worth a look. I also guard against Setup() being null before reading the flag. The new method has to be declared in the class header.

A test should pin down three things. In a silent run with the file locked throughout, it should see exactly the configured number of retries and no dialog, then an exception whose text contains the file name. If the lock is released partway through, creation should succeed. Interactive runs should still reach the question.